When a pack request arrives, the file name taken from the stick is written as-is into the journal and into the answer. A name containing control characters or bidirectional marks can break the line or change how it reads. Such characters should be written out visibly.

Today Pack builds `what` as "pack " + name from the raw name. Refuse then sends that into Finish once, in the journal message. In the answer only the detail passes through OneLine. The journal message, "asked by" text included, carries `what` untouched. So a newline, an escape sequence or a right-to-left override in the stick's name can split a journal line, or make it and the answer display in a misleading order. The IsPrintable-style check further down rejects such names, but by then the refusal already quotes the name.

I will rename the parameter to requestedName and shadow it at the top with `name = muhe::EscapeForLog(requestedName)`. That way every message in Pack gets the escaped form without patching each call. The shared helper probably lives in common/LogText.h and also takes over ErrnoText, so the local copy here goes. I still need to check that `name` is used only for text later in Pack. Any real file or path use must take requestedName instead. A test should send names containing a newline, an ESC and U+202E, and expect one journal line with the characters spelled out. An ordinary name should come through unchanged.